Right now the command-line parser's table entry is called a "spec" (OptionSpec, specs), but each entry is really one row of a program's option table. We want the type, parameter and variable names renamed to match that, so callers and the parser read consistently. Behaviour must not change.

Today ParseCommandLine takes a std::span<const OptionSpec> called specs, and its header comment already talks about reading args "against the table". The callers (ParseArguments with its const array, ParseStartup with a std::vector it extends with toolkit pass-on entries) and the Parser class all say "spec". Calling one entry a "spec" hides that it is a row in that table. I'm renaming the struct to OptionRow and rewording its comment to say it is one row of the option table. The parameter becomes rows, Parser's member becomes rows_, and the loop variables and pointers in ToolkitOption, Long and Take are renamed to match. I am not adding a type alias for the old name. Every user is probably updated together, and keeping two names would undercut the point of the rename.

The fields stay as they are: long_name, value, handle, the short letter and toolkit. So the brace initializers in both callers compile unchanged and only their variable names change. Nothing in the parsing logic moves, including the exact-match versus prefix-match counting in Long and the "=" handling in Take. Other references to OptionSpec elsewhere in the project still need a look. The existing parser tests should pass untouched apart from the type name. That is the check that this is only a rename.